The grid's value prompt (title, prompt text, a value in and out, optionally multi-line) opens a real modal dialog, so tests that reach it would block or need a live user. Like the yes/no prompter, file chooser and colour chooser, it should be replaceable in tests, with the default dialog restored afterwards.

The UI services hub already hands out a prompter, a file chooser and a colour chooser. Each has a global override pointer that falls back to a static dialog-backed default, and the test helper ScriptedUi installs scripted versions in its constructor and clears them to nullptr in its destructor. The value prompt needs the same seam. That means an interface for it, a dialog-backed default wrapping CValuePromptDialog that writes the value back only on Accepted, and matching valuePrompter/setValuePrompter accessors. I am following that pattern rather than inventing another mechanism, so tests only need to learn one thing.

On the test side, I am adding a scripted value prompter next to the others. It records every request: title, prompt, the value offered going in, and the multiLine flag. It answers from a queue, and an empty queue means Cancel, so the value is left untouched and the call returns false. ScriptedUi has to install it and reset it with the others, or a later test would see a dangling pointer. Tests should check both that an answer replaces the value and that Cancel leaves it as it was. They should also check the offered value and multiLine that callers pass.